In batch mode, the messages collected for each input are written straight to standard output once that input finishes. This bypasses the path the program uses for its own messages, so batch output can behave differently from a single conversion, for example under whatever settings or progress-meter handling that path applies. The batch logs should appear through the same route as every other message, in the same order as now.

In pcm_batch_main, each input's outcome comes back from take, the meter is cleared with pcm_meter_clear, and r.log is written with a raw fwrite to stdout. Every other line the program produces probably goes through pcm_say. The raw fwrite skips whatever pcm_say does beyond printing, so the batch's replayed logs probably differ from the same messages in a single run. I will replay the log through pcm_say instead, passing it as a "%s" argument so that percent signs in file names or messages are printed as they are and not read as a format. I still need to confirm that pcm_say on the calling thread prints rather than appending to a pcm_run log, as it seems to do on worker threads. I will leave a short comment saying it prints on this thread.

One edge case is that "%s" stops at the first NUL, where fwrite wrote r.log.size() bytes. The logs are text, so this probably does not matter. The other edits in refuse_collisions, blank lines and a rewrapped fprintf, change only layout. A test should run a batch over several inputs and check that each input's log appears once, in input order, with a literal '%' kept, and that it respects the same output settings as single-file runs.